When the program is started with a file whose name on disk is not valid UTF-8 (for example, a Latin-1 "Café"), the name it receives contains a replacement character. The file cannot be found under that name, and the user is probably told only that there is no such file, which is confusing because the file does exist. The message should say that the name is not valid UTF-8, and no register should be opened.

By the time the name reaches the program, the byte that is not UTF-8 has already become U+FFFD. Encoding it back gives different bytes, so the open fails and, as I understand the present code, it takes the ordinary missing-file path with its "There is no such file" message. I can't recover the original bytes because that conversion loses them. So I don't try to find the file again. I detect the case instead: a name that cannot be found and carries a replacement character gets its own explanation containing "not valid UTF-8". A name that really contains U+FFFD encoded as UTF-8 would exist and open normally, so the check only matters once the lookup has failed. I still need to look at where the missing-file report is built and put the check there, so the generic text is not shown as well.

The test has to create the file under raw bytes. A QString path cannot express such a name, so I use POSIX open with O_CREAT | O_EXCL, write a short body, and unlink it at the end. I pass the name as QString::fromLocal8Bit of those bytes, which is what a launch would deliver. The test then checks that no question is left waiting, that some message mentions "not valid UTF-8", that no message says "There is no such file", and that the window's FilePath stays empty.